The replay faces, the Win32 one and the headless one, are each wired to the program in their own way. The Win32 face sets a colour registry and a handler table. The headless UI connects itself to the whole App. Each face also keeps its own list of which control kinds can take the focus or a click, and the headless face maps its result type onto a second, near-identical enum. I want both faces to attach to the program through one shared UI event interface and to report user actions with one shared result type. The two backends should then agree on focus and click rules by construction instead of by copy.

Today the ReplayFace interface takes an App in start(), and each face does its own wiring. The Win32 face calls setColourRegistry(&app.colours) and setHandlers(programHandlers(app)), which is why it pulls in the program header. The headless UI's connect(App&) fills its hooks with lambdas that call handleEvent, handleMenu, onMainWindowCreated and so on. The replay header therefore depends on the App header, and the shell's UI layer knows the program's concrete shape in two places.

The action results are duplicated as well. ReplayFace declares its own Action enum with Done, Ignored and Impossible. HeadlessUi already has a nested Input enum with the same meaning, and the headless face converts between them with toAction. The rules are copied too. In Win32Face::focus, a switch lists Edit, Button, CheckBox, ComboList and ListView as focusable. The headless file has focusableKind with the same five kinds. Win32Face::click has a second switch for Button, CheckBox, Label, Edit and ListView. If one copy drifts, the two faces stop agreeing and replays no longer behave the same on both backends.

My plan is to give the shared UI layer a UiEvents interface that the program implements, and to have start() take UiEvents&. Each UI then calls connect(&events), and the headless UI reports window creation and closing through events()->onWindowCreated and onWindowClosing. The shared Input enum moves to the UI header. ReplayFace returns it directly, so Action and toAction both go away. The kind checks become shared takesFocus and takesClicks predicates, and the two switches and focusableKind are deleted. I prefer this to keeping App in the signature and merely sharing a helper. The point is to cut the face's dependency on the program, and an interface does that while a shared helper would only hide it. The replay header can then include the UI header instead of the App header.

In Win32Face, focus becomes: Impossible if the control can't take focus, Ignored if it can't take input, otherwise dismiss the menu, SetFocus and return Done. In click, the dismissMenu call still comes first. The takesClicks check then comes before the takesInput check, which keeps the old order of Impossible before Ignored. The kind-specific paths in doubleClick, rightClick, chooseCombo and selectRow keep their direct kind comparisons and only change return type. The same holds for the combo index bound and the row bound of -1 up to rowCount. chooseMenu still maps choosePoppedMenuItem to Done or Impossible.

Other work follows. Whatever builds the face must now pass the program's UiEvents object. The program, probably App or something wrapping it, has to implement that interface. The Win32 UI needs a connect method that replaces setColourRegistry and setHandlers, and I need to check where cell colours now come from after that change. Callers that compared against Action::Done and the other values need to switch to Input. The headless raise becomes report, which presumably forwards to events.

Tests should pin down that the two faces give the same result for every control kind under focus and click. A Label click should be accepted, and a Label focus should be Impossible. ComboList should be focusable but not clickable. Hidden or disabled controls should return Ignored. A control that fails both checks should give Impossible, not Ignored. Opening and closing the statistics window should still deliver the created and closing events around the modal loop, in that order.